When Zarvo Chess is started from the desktop menu, its window has no icon of its own. The taskbar or dock may also fail to tie the running window to its menu entry. The installed program should show its own icon and be grouped under its menu entry, as other desktop programs are.

Today main sets only the application name before it builds the main window. Qt therefore has no window icon to offer. The desktop shell also has no way to match the running window to the installed desktop entry, so it shows a generic icon and may not group the window under the menu launcher. The cure is to tell Qt the desktop file name and to give it a window icon. The icon should come from the icon theme by the same "zarvo-chess" name the installed entry probably uses.

I choose QIcon::fromTheme over a bundled resource because the install step probably places the icon in the theme folders anyway. I still need to confirm that the installed .desktop file and icon really use "zarvo-chess". When run from a build folder, neither the entry nor the themed icon exists. The lookup then gives a null icon and the window shows none, which is acceptable. I will note that case in a comment.